The BGR-to-RGB conversion picks its SSSE3 path only when the CPU supports SSSE3 and a separate SIMD ceiling also allows it. The pixel output should not depend on that extra knob: use the fast path whenever the CPU can run it. Also tidy the back-to-back anonymous namespaces.

Today `BgrToRgb` runs `BgrToRgbSsse3` only if `imaging::CpuHasSsse3()` is true and `imaging::SimdCeiling()` is at least `SimdLevel::kSsse3`. Otherwise it falls through to the scalar code. The ceiling adds a second, non-hardware reason to pick a code path for a plain byte swap that has only one correct result. So I am making the CPU check the only gate. I am not threading the ceiling through callers, because a pure colour-order swap gains nothing from it. I still need to check whether anything else uses `SimdCeiling`. The file also closes an anonymous namespace and reopens another right after `CopyRow`. I am merging them into one so the helpers sit together.

Machines without SSSE3 keep the scalar loop, and non-x86 builds compile without `VELLORAN_X86_SIMD`. A test should check that the SSSE3 path and `BgrToRgbScalar` give the same bytes. It should use pixel counts of zero, one, and counts that are not a whole multiple of what the vector loop handles, so any tail handling gets exercised.